The human-readable detail text ("Key: value, Key: value") can only be produced as an output column. It cannot be counted by, filtered on with a regex, or read through the per-event field access. Only the JSON detail works in those places. Users want to group and filter on the same detail text they see in exports, so a rule or count matches exactly what is shown.

In the count-key builder, put_count_key has a case for the JSON detail and one for the stack depth, but nothing for the text form of the detail. FID_DETAIL_TEXT used to be an output-only column id local to the columnar code. It is now shared from the preprocess side, so this switch has to accept it too. I render it with render_detail in DetailStyle::Text, passing the same header fields and context as the JSON case, and append it to the key with put_text. That keeps text-style counts consistent with the batch, columnar and rule paths, which go through the same writer.

The per-event accessor and the rule evaluator need matching cases. The rule side needs its own cache flag, reset in load_event. A test should check that counting by detail text groups events by exactly the string the CSV export writes, including events whose details_size is zero.